When I right-click a sensor that has a waveform and choose "Waveform", nothing opens, and there is no plot menu either. Choosing it should open the sensor's waveform window. While that window is open, it should get the sensor's reports instead of the table. Once no per-sensor window is left, the table should get them again, exactly once.

Today adv_config_closed clears both sensor_config_window and waveform_window. It reopens the connection, then disconnects and reconnects sensor_changed_delivery, so the table gets reports through a single connection. That is only right while one per-sensor window can exist at a time. Once the waveform window really opens, closing the advanced window would wrongly clear waveform_window and hand reports back to the table while the waveform is still showing. So I am moving the reconnect into restore_sensor_delivery. It returns early while per_sensor_window_open reports either window. It still disconnects before connecting, so there is never a second delivery. cut_sensor_delivery pairs with it when a window opens. adv_config_closed stops touching waveform_window, and a separate waveform_closed slot is declared for the waveform side.

The constructor also needs build_plot_menu next to the configuration menu. The context menu has to keep the Waveform action and look the index up again by serial before opening the window. The test should pin three things. The waveform window is visible for the right serial. The table gets no reports while it is open, even after the advanced window closes. The table gets exactly one report per update after the waveform window closes.